The tree manager class exposes its internals as public data members: the selected file name, the running import worker, the options panel's photo and name labels, and its seven panel entries. Any code, tests included, can read them and also overwrite them, so the manager cannot keep its own state consistent. The goal is for the manager to own that state privately. Outside code should only be able to read the selected file and the current import. Tests should reach the panel widgets the way they reach other form widgets. The header comment should also describe how the manager relates to its host.

Right now SelectedFile, ImportThread, OptionsPhoto, OptionsName and the seven TPanelEntry pointers (Rectangle55, Rectangle15, SpeedButton10, Rectangle28, Rectangle26, Rectangle18, Rectangle34) sit in the public section of the manager class. The tests use them directly. They click Manager->Rectangle15, compare Manager->ImportThread against a saved pointer, and assert on Manager->SelectedFile. Nothing stops a caller from assigning to them. ImportThread matters most here, because ImportRunning() and the one-worker-at-most rule depend on the manager controlling that pointer itself. I'm moving all of these into the private section next to FHost and FScroll. I'm adding two const readers: SelectedFileName() returns a const reference, and CurrentImport() returns the pointer. The member names stay the same, so the implementation file should need no edits beyond that.

For the panel widgets I'm not adding accessors. The tests already look up form widgets by object name with Child<T>(*Form, "...") for OptionsLayout, TreeNameLabel and ProgressLayout. They can find OptionsName, OptionsPhoto and the Rectangle entries the same way. This only works if those widgets are created with matching object names and parented under the form. I expect they are, but I need to check where the panel is built before I switch the tests over. Adding public getters for nine widgets would just rebuild the exposure I'm removing.

I'm also rewording the class comment. It used to say the manager "takes over the window's manager scroll area." The new text should say it fills the scroll area it is given, paints that area's background, fills the host's options panel, and reaches the window only through TManagerHost. A short comment on the private block will list the seven entries by role. To update the tests I'll route the selection helper through SelectedFileName() and the import tests through CurrentImport(). That includes the check that a second import leaves the running worker in place, and the check that the pointer is null after a cancel. The options-panel, rename, duplicate and export tests will click entries looked up by name. Those tests should still show that opening, renaming and importing behave as before.